The window's setup code builds everything in one long block: panes, the direction toggle, the command and pane buttons, notices, menus, file dialogs, tab order and signal wiring. That makes it hard to read and to change safely. Split it into clear steps without changing how the window looks or behaves.

This is a header for a Qt window class. It forward-declares PopupMenu, QAction and several widget classes, overrides FormCreate and showEvent, and declares FormShow and FormActivate. Building the window probably all happens in FormCreate or the constructor today. That one routine creates the panes, the direction radio buttons, the command and pane buttons, the notice labels, the popup menus, the file dialogs, the tab order and the signal connections. I split it into private steps, one per part of the window, and call them in the order the parts are reached with the keyboard. Keeping that order lets arrangeTabOrder run after every widget exists, just before connectCommands.

Repeated menu setup goes into one helper, menuItem. It takes a PopupMenu, an object name, a QIcon, text and a std::function callback, so the header needs a forward declaration of QIcon. The header should probably also include functional if nothing else brings it in. Direction handling becomes a private directionToggled(bool) member function. The .cpp file has to move its code into these steps unchanged. A test should check that tab order, object names, menu actions and connected commands all stay the same.